Two display problems in the form. First, the labels holding the large "+" signs are shorter than one line of their font, so each caption is drawn from the top and clipped at the bottom, which cuts through the glyph. Second, the warning box shown for an invalid entry is only as wide as its short text, so a window manager's larger title font cuts the title. The box also gets minimise and maximise buttons and ignores the form's font. The warning should look like a proper dialog, with the whole title, only a close button and the form's font, and the "+" signs should show whole.

Today every label made in CreateControl gets Qt::AlignLeft | Qt::AlignTop, fixed before its geometry and font are set. Qt draws a label's text from the top and cuts it at the label's height. Where one line of the font is taller than the label, as with the big "+" captions, the cut lands on the glyph. If I centre those labels vertically, the overflow is split between top and bottom, so the cut falls in the font's empty leading instead. That decision needs the final size and font, so I'm moving the alignment out of the Label case to after setGeometry and setFont. There I can test QFontMetrics::height() against label->height(). I only centre when the text also fits horizontally on one line. A wrapped multi-line caption that overflows should keep top alignment, because centring it would hide its first line, which is the one that matters.

For ShowMessage, QMessageBox by default is a plain window. Many window managers then add minimise and maximise buttons, and it doesn't inherit the parent's font. I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so only the close button remains, and copy font() from the form. Width is harder. The title is drawn by the window manager in its own, often larger and bold, font, which I can't measure. setMinimumWidth on a QMessageBox is largely overridden by its own size logic. A cleaner hook is its layout: it is a QGridLayout, and I can add a spacer row spanning every column. I'll give it twice the title's advance in the box's font plus 100 pixels for the frame buttons. The qobject_cast guards against the layout ever not being a grid, and in that case I just skip the spacer.

Clearing the OK button's icon to avoid the leak mentioned in the comments stays as it is. Adding a spacer item owned by the layout doesn't bring back anything kept past the box's life, since the box is a local on the stack.

A test should catch the modal widget while it is open and record its font, width and flags. It should check that the font's family and pixel size match the form's, that neither the minimise nor the maximise hint is set while CustomizeWindowHint is, and that the width is at least twice the title's advance in that font. For the labels, checking that the tall "+" labels end up vertically centred while ordinary ones stay top-aligned would probably be worthwhile too.